Every test program currently starts with a full widget application. That hides any code that quietly depends on widgets, even though the document and import code should run with only a GUI application. The test entry point should let chosen test programs run without the widget layer, so that any widget they create aborts the run and exposes the hidden dependency.

Today main always builds a QApplication after it sets up the per-process folders. It then sets the organization and application names through the QApplication statics. So every test links against widgets and can create them. The fuzzers are moving to a QGuiApplication through FuzzGuiApplication, and the document class is now TDrawingDocument, which points to a wish to prove the model code is widget-free. I'll choose the application type at compile time with a preprocessor switch, KELDRA_TEST_WITHOUT_WIDGETS. A runtime check wouldn't work as well, because the point is that creating a QWidget under a plain QGuiApplication aborts at once. That makes a hidden widget dependency fail loudly. Since either object may exist, the names should be set through QCoreApplication, which both types share.

The build files still need a look to define the switch for the test programs that should go without widgets. Those programs may also be able to drop the widgets library. The header comment should say that widget use aborts. A useful check is a no-widgets test binary whose document and import tests still pass. The folder setup before the application object stays as it is.